Today the command-line logger takes any name given to --channels. A misspelt or wrongly cased name, such as "BOGUS" or "rpm", is accepted without complaint and then logs a column of zeros for the whole run, which the user may only notice after the drive. The option parser should refuse names that are not channels. The refusal should list each bad name, suggest the right case when only letter case differs, and list the valid channel names, so the user can correct the command before anything is recorded.

ParseLogOptions splits the --channels value into names. It refuses bad counts and other malformed input, as the refused-command-line cases cover, but it apparently never checks a name against the channel table. An unknown name then falls through to the table's rule that any other name reads zero. So every row holds 0 for that column, and nothing tells the user the name was wrong. I want the parser itself to check the names, and not the logger after the port opens: the process test expects exit status 2 and no output file for "RPM,BOGUS".

Matching stays case-sensitive, as the window's is. "rpm" is therefore refused rather than quietly folded to "RPM", and the message hints at the case-insensitive match. I collect every unknown name before reporting, not only the first. The error reads: --channels: not a channel name: "BOGUS", "rpm" (names match letter case: "RPM"?). A newline follows, then "The channel names are:" and the list in table order.

The list should not spell out fifty Address entries. It ends "Time From Start, Address0 ... Address49". Address49, TCM Pos and Time From Start must all still be accepted, which pins the upper bound of the address range.

The test checks three things. The message's prefix uses rfind at position 0, because the middle of the list may grow. The message ends with the fixed Address range. A valid set of edge names gives an empty error. I also tidy the formatting of the accepted-command-line call in the same test file.